The main window's live values give no sign when they go out of date. If the line goes quiet, or the port is closed, the last readings stay on screen in normal black, and nothing marks them as old. The operator can easily take a reading from many seconds ago for the current one. Live fields should look greyed when no fresh measurement has come in for a while, with a tooltip saying since when. Short messages shown to the operator should also stay visible for a few seconds instead of being overwritten by the next poll. The status line should show how many writes are still queued.

At present show_exchange calls set_status with the verdict text, or with the session's closed text when no port is open, and then appends the exception code through a second set_status. It runs after every exchange, so anything else written to the status line lasts only until the next poll. show_measurement fills the labels in m_values and never records when that happened. Nothing greys or annotates old values. The window is also moving from the separate PortSession and Master to a single Line object. In this file that means the closed text now comes from m_line.session(), and show_parameter leaves this spot, where it read m_master.table().

I first split the status wording into a const exchange_status that returns a string rather than setting it. show_exchange can then pick between that string and a notice. notify stores the text and a deadline of now plus notice_ms. Until the deadline passes, show_exchange keeps showing the notice, so a message like the compare progress survives the polling. Appending the count of Line::pending_writes to either text lets the operator see that edits are still waiting to go out. I add the verdict mapping for Verdict::unmatched here as well: a reply that answers some other request counts as no answer for this one.

For staleness I keep m_last_good_ms, which show_measurement sets from m.time_ms. show_exchange marks the values stale when the port is closed or when more than stale_after_ms has passed since the last good measurement. I check this in show_exchange, not on a separate timer, because exchanges keep arriving while polling runs. This relies on exchanged still being emitted when the port is closed. I infer that from the port_open field, but it needs a check in Line. show_stale returns early when the state has not changed, so the palettes and tooltips are not rebuilt on every poll. The tooltip gives the time of the last good value in HH:mm:ss, or says that no values have come yet when m_last_good_ms is still 0. One gap remains: m.time_ms and QDateTime::currentMSecsSinceEpoch() must be on the same clock. If Line stamps measurements some other way, the comparison breaks, so I need to confirm how time_ms is set.

Measured fields now go through MeasuredField and field_text rather than inline format_scaled calls. The header must declare the new members and the two constants. It also needs the m_notice, m_notice_until_ms, m_stale and m_last_good_ms fields, which are not visible in the lines I have.

Tests should cover several cases. A notice wins over the exchange status until notice_ms has passed, and then the exchange status returns. The pending-write suffix appears only when the count is above zero. A closed port greys the labels. A measurement clears the grey and the tooltip. A gap longer than stale_after_ms between the last measurement and an exchange greys the labels again. The unmatched verdict gives the no-answer text.